Reading action groups back from the board fails on any group whose stored data holds a byte of 128 or more. Such bytes are real values that unpack as negative numbers, for example a move time of 255 that reads as "T0". Today the whole read-back is refused as noise. These groups should read back. Answers with truly foreign bytes, such as letters or "~", should still be refused.

The check for an "~FX" answer currently accepts only bytes 0 to 99 and the markers "{", "|", "}", "z" before the single end mark "d". Anything else counts as noise. The board's action data can also carry bytes from 128 up, which unpack as negative numbers: "}" 255 "d" gives "T0" and 0xD5 as a channel gives "#-43". The present check therefore rejects answers the board can legitimately send. I widen only the action-group check. The "~GR" group-list check shares the same `holdsOnly` helper but has no such values, so I give the helper a flag rather than loosen both. Bytes 100 to 127 that are not markers stay refused.

Tests have to change with it. The "channel of -43" row in the answer-bytes table now expects true for action data and still false for a group list. The every-byte table must accept 128 and above for action data. The noise samples in the read-all tests currently depend on high bytes, so I rebuild them around letters. A tilde before the end mark replaces the lone 255 as the short refused case. A read-all test should show a negative-valued group turning into its text, with the read going on to the last group.